Now that Tavu can join or host a shared table, the main window gives no sign of whether it is connected. A player has to open the table window to learn if they are seated, still connecting, or have dropped off. The caption strip at the top of the main window should carry a small coloured status indicator, with an explanatory tooltip, that can be glanced at. When not at a table, it should show nothing.

The caption strip now fills its rectangle with the caption colour and draws the title, elided on the right, into a text area inset 3 pixels on the left and 1 on the right. It has nowhere to put extra state. The main form will receive the table link's mark-change signal and map each state to a colour: amber while connecting, green when online, red when offline, and no colour when away. So the strip needs a setter that takes a colour plus a hint string. The hint goes into the widget's tooltip. An invalid QColor means "no mark", which lets the away case clear the mark without a separate flag. I'll also add a Mark() getter for tests.

When painting, the mark is a round dot at the right end, vertically centred. Its size follows the strip's height, with a floor of 6 pixels so it stays visible on thin captions. I keep the text pen set when drawing the ellipse, so the dot gets a ring in the title's black-or-white colour and reads against any caption fill. Antialiasing is switched on only for the ellipse, so the text rendering stays as it was. The text area's right edge moves to just left of the dot, which makes long titles elide before they reach it. Tests should check that Mark() round-trips, that the tooltip follows the hint, and that an invalid colour leaves the full width to the title.